The service's start, stop, pause, continue and reload handlers work on state held in process-wide globals: the configured folder, the service name, the context and the listen settings. Because of that, main cannot build the service as one object and hand it to the host, and nothing can run a service whose state it owns. I want main to create the service, fill in its context from the command line, and have both the Linux and Windows hosts run that exact instance. Every handler should act on it. Behaviour under the control manager, under signals and in the foreground should not change.

Today the Windows host's ExecutarServico takes no arguments. It hands the dispatcher a table whose entry is ServiceMain. If the dispatcher cannot reach a control manager (ERROR_FAILED_SERVICE_CONTROLLER_CONNECT), it falls back to ExecutarEmPrimeiroPlano. Both paths call ServiceStart and ServiceStop with nothing, and ServiceMain also calls ServicePause and ServiceContinue with nothing. Those handlers then reach for ContextoDoProcesso(), NomeServico and the free IniciarServico/Finalizar. Once the handlers take a ServicoTarvex&, this file has to supply one on every call.

The foreground path is easy. ExecutarServico now receives the service from main and passes it down to ExecutarEmPrimeiroPlano, which threads it through to the start and stop calls. The control-manager path is the awkward one. The control manager calls ServiceMain with only argc and argv. I register AoControlar with a null context, and it only queues requests for ProximoPedido to hand to the service's thread, so it never touches the service itself. The service therefore has to reach ServiceMain some other way. The file already keeps its cross-callback state at file scope: mutexPedidos, haPedido, alcaStatus and status. The host also runs a single service per process. So a file-level pointer, set by ExecutarServico before StartServiceCtrlDispatcherW, matches how the file already works. The other option is putting a real pointer into the RegisterServiceCtrlHandlerExW context. That would only reach AoControlar, not ServiceMain, so it does not solve the problem.

ServiceMain should take a reference from the pointer once, after registering the handler and reporting SERVICE_START_PENDING. It then uses that same reference for start and for each request in the loop. The pointer is assigned before the dispatcher spawns the service thread, so the thread sees it set. ServiceMain only runs through the dispatcher that ExecutarServico starts, so the pointer is never null there. The return paths stay as they are: status.dwServiceSpecificExitCode when the dispatcher returns, and the error text on stderr with 1 for any other failure.

Other pieces have to change with this. The shared header needs the new signatures, including ServiceReload. The Linux host's signal loop must pass the service to every handler. The handlers file must use servico.Contexto(), servico.IniciarServico(), servico.Finalizar() and servico.RecarregarParametros() instead of the globals. main must create the ServicoTarvex, write --dir and --nome into its context, and pass it along. Code still including estado.h for those globals probably needs a look as well.

A test should pin down that the object handed to ExecutarServico is the one the handlers act on. A name set through --nome should show up in the started service's context. An empty name should become kNomeUnidade in that same context. Pause and continue should log against it. A failed stop should leave the service running under both the foreground loop and the control-manager loop.